The chart editor's picture uses two separate types for what is the same shape: a corner-to-corner rectangle with one colour. One is the filled stress bar and the other is the outlined frame around the current row. Having both adds duplicated code to maintain and test. The painter should keep drawing bars filled and the frame outlined, exactly as it does now.

Today the picture keeps `PictureBar`, whose colour field is named `fill`, and `PictureFrame`, whose colour field is named `colour`. Both also hold left, right, top and bottom as doubles, and both have a defaulted `==`. The painter loops over `picture.bars` and fills each normalized rect. It then draws the optional frame as a 2-pixel outline with no brush. Only the role differs between the two types, so I am folding them into one `PictureRect` with a single `colour` field. I am not making one type with a filled/outlined flag, because where the rectangle sits already says how it is drawn. The bars vector means filled and the frame optional means outlined, so the painting itself does not change.

Other places have to follow. The header comment needs to cover both uses. The builder that sets `picture.frame` has to construct the new type. The picture test's expected bars must name `PictureRect`. The existing equality checks on bars, with their corners and colours, still pin down the behaviour.